The input-routing source file doesn't follow the project's formatting rules. Some lines run past the column limit. Short functions and `for` loops are squeezed onto one line. Long calls and braced `MSG` initialisers wrap unevenly, and the columns of the OEM key table are misaligned. The goal is for the file to read the way the formatter would leave it, so that later behavioural edits produce clean, reviewable diffs without unrelated whitespace churn. Nothing about input routing, key translation or hit-testing should change. The existing input tests must keep passing exactly as they do now.

Today the file mixes two styles. Helpers like `System()`, `ButtonKey`, `GetDoubleClickTime`, `GetBeepCount` and the `TInputRouter` constructor have their bodies on the same line as their signature. Loops such as the one in `HitTestTree` that copies child handles, and the one in `GetKeyboardState` that fills the state array, sit on a single line with their body. Several statements overrun the line limit. These include the `WM_MOUSEACTIVATE` send in `Activate`, the hook calls in `TranslateMouse` and `TranslateKey`, the digit branch in `CharacterOfKey`, and the ternary that picks between `WM_SYSKEYDOWN`, `WM_KEYDOWN`, `WM_SYSKEYUP` and `WM_KEYUP`. The other sources going through the same cleanup show the target style. Function bodies always break onto their own lines, loop bodies go on the next line, and short guarded `if` statements may stay on one line.

The cause is simply that this file was written without the formatter being applied. I don't want to hand-tune it into some style of my own. The right fix is to bring it to exactly what the project's formatter configuration produces. Then the next run of the tool is a no-op and nobody fights it. That's why I'm keeping one-line `if (...) return ...;` guards where they fit. They are allowed, and only breaking when a line is too long matches how the other files come out.

A few spots need care because the formatter makes non-obvious choices. The two `message = {...}` initialisers in `TranslateMouse` don't fit on one line. When they break, each member goes on its own line rather than being packed. I'll accept that layout rather than try to preserve the old two-line packing. The `TOem` table in `CharacterOfKey` is column-aligned. The realignment shifts the third column by a space so that `VK_OEM_PERIOD`'s entry lines up. That change is whitespace only; no entry, key or character moves. The `Activate` call breaks after the `=` and then aligns its arguments under the opening parenthesis of `Send`.

The risk here is accidentally changing semantics while reflowing. I'll check the things most likely to slip. The `std::clamp(button, 0, 2)` bound in `ButtonKey` must stay as it is. So must the `shift ? ShiftedDigits[key - '0'] : key` choice and the hook short-circuits that return `false` before the `system.Find(handle)` recheck. The order of `MSG` fields (handle, message, wParam, lParam, time, point) must stay the same after the initialisers are split. Where a body is moved onto its own line, control flow stays identical, because each affected body was a single statement.

Alongside this file, the sibling window-creation, window-long and test sources get the same treatment so the whole directory is consistent. In the test for transparent windows there is a `static HWND transparent` that is assigned but, as far as I can tell, never read; it can go. In window creation, the ternary mixing `0` with `WS_CLIPSIBLINGS` probably benefits from explicit `DWORD` operands. Both of those are in other files, and I'll review them separately from this purely cosmetic one.

For verification, the existing input tests are the real guard. Click routing, transparent and disabled hit-testing, hooks unhooking themselves, typed characters with Shift, and message positions should all pass without any change to their expectations. Beyond that, re-running the formatter over this file afterwards should produce no further edits. That is the property I want to hold.